When a bill's dialog puts new computed month sums for that bill, the month-sums table is written to disk right away, on its own. If saving the bill itself then fails, or the edit is abandoned, the disk holds sums that belong to no stored bill state. Replacing a bill's month rows should only change them in memory, so that they are stored together with the bill or not at all.

Today ReplaceMonthBillSums finds the bill's run with FindBillRows. If the stored rows are byte-identical to the new ones, checked by SameRows, it returns early. Otherwise it removes the run, inserts the new rows at their sorted position, re-sorts, and returns the result of SaveMonthBillSums. So every replacement that really changes something is a write of its own, outside whatever saves the bill. The callers in the register commands are moving toward saving the tables that changed together with the record, and a save hidden in here would break that. I am making the function purely in-memory and returning void, because there is no longer a save that could fail. With no write left to avoid, the SameRows shortcut serves little purpose. I am dropping it and the helper, and always removing and reinserting; identical input gives the same rows back. The early return for a missing table or a wrong record size stays.

Every caller that used the bool result has to change, and so does whatever relies on this function to store the rows. That code now needs to save the month-sums table alongside the bill, which probably happens in the command code being reworked around it. A test should pin down two things. After a failed bill save, no table file in the data folder differs from before. After a successful save, the new month rows are on disk together with the bill.